Two helpers are both called `Text` and take the same arguments, yet they behave differently. One, on order lines, strips trailing blanks. The other, for the client card printout, blanks missing fields and empty dates. Call sites are easy to misread or mix up. Each helper should have a name that says what it returns, with no change in behaviour.

The order-line helper `Text(area, field)` returns a string field's value with its trailing blanks cut off, and "" for any other type. It is declared in a shared header and used by the delete-order code, the order layout, and the line editor for ARTICLE, LIGNE and CLINOM. The client card printer has its own `Text(client, field)` with the same signature. That one returns blanks for a field the table lacks and for an empty date. Whichever one a call resolves to depends only on which file it sits in. So a reader has to check each file to know which of the two behaviours a `Text(...)` call gets, and a future include could make the ambiguity real.

I'll rename the order one to `TrimmedText` and the printing one to `PrintedText`. I'll update the header declaration and every caller. I won't merge them, because their rules for non-string and empty-date values differ. A test should pin down that an ARTICLE padded with blanks still compares equal to a code like "+" or "99" after trimming, and that the printed card output is unchanged.